The viewer's concordance table column headers ("Текст", "Позиция", "Слева", "Вхождение", "Справа") are hard-coded Russian strings, so they can't be translated. They stay Russian even when the rest of the interface is being localized. These headers should be translatable, like the other user-facing captions and messages across the viewer.

Today CorpusConcordanceModel::headerData keeps a static array of UTF-8 literals. For a horizontal DisplayRole request it returns QString::fromUtf8 of the entry when the section is at least 0 and below ColumnCount, and an empty QVariant otherwise. Qt's translation tools never see those strings, and nothing passes them through a translator at run time. I want the lookup to go through QCoreApplication::translate with a fixed context, "CorpusConcordanceModel". The class may not have the Q_OBJECT tr() machinery, and a plain context keeps it consistent with the other models and dialogs I'm converting.

The array has to stay a static table of const char*, because translate must run on every call and not once at static initialisation. Otherwise the header would freeze in whatever language was loaded first. So I mark each entry with QT_TRANSLATE_NOOP under the same context string for extraction, and translate at lookup time. The bounds check and the non-display fallback stay as they are. A test should check that, with no translator installed, each column still shows its original Russian caption and an out-of-range section still yields an empty QVariant.